Fold-ordered boosting (enabled when the fold count is at least 2) does not do what it is meant to. Each row keeps one out-of-fold margin copy, but that copy is moved by the training track's gradients, not by gradients from its own probabilities. A copy therefore never corrects its own errors, and it stays a small perturbation of the training margins rather than a real held-out model. I want each fold copy to be a full model on every row, learning only from its own gradients on the rows outside its fold.

Today `fit_multiclass` sets `run.fob_margins` to a single n×K copy of the training margins. After each class-k tree, `fold_ordered_step` sums `run.g` and `run.h` per leaf and per fold. It then moves each row's margin by the leaf's Newton value over the other folds' rows, using total minus own-fold. Those `run.g` and `run.h` come from `class_gradients` on `run.probs`, which are the training track's probabilities. So the "out-of-fold" values are computed from the training model's residuals. Nothing the fold copy gets wrong ever reaches its own gradient. The test fixture reflects this: it sets `run.g` and `run.h` and a 12-entry `fob_margins`.

The fix is to make copy f a full model. That means F copies of n×K margins, softmaxed per copy at the start of the round. Class k's gradients and hessians are then computed per copy from that copy's probabilities. I will add `fold_copy_gradients`, which slices `run.fob_probs` into F blocks of n×K and calls `class_gradients` into F blocks of `run.fob_g` and `run.fob_h`. It uses the same label smoothing and class weights. It checks that `fob_probs` has F·n·K entries. `grow_class_trees` calls it right after the training gradients when `fob_f >= 2`.

I considered a cheaper option that the existing layout invites. It keeps one n×K array holding only each row's own-fold margin and computes gradients from it. That does not work. Copy f's leaf value needs copy f's gradient on the rows outside fold f, so copy f has to exist on those rows too. Once every copy lives on every row, the natural step is to move copy f on all rows, including its own fold, by the Newton value from its out-of-fold rows. Each copy is then a coherent model trained without fold f. Each row's own-fold entry, at index `fob_fold[i]*n + i`, is the honest held-out margin used as the round's source.

In `fold_ordered_step` I replace the total and per-fold sums with `out_g` and `out_h`, indexed `j*F + f`. Each row adds copy f's gradient into every f except its own fold. The update loops over copies, then rows, and applies `-step * out_g / (out_h + lambda)` to entry `(f*n + i)*K + k`. The guard stays: if the out-of-fold hessian or the denominator is not above 1e-10, that copy's margin is left alone. A leaf holding only fold-0 rows then leaves copy 0 unchanged there, while copy 1 learns from those rows. The size check now expects `fob_margins` at F·n·K and `fob_g`/`fob_h` at F·n. The debug drift compares each row's own-fold copy against `run.margins`, not index i directly. The cost grows to F·n per class per round, which is acceptable for small F.

Outside this file, `fit_multiclass` has to allocate F copies of the training margins plus `fob_probs` and `fob_source`. At the start of each round it has to fill them from per-copy softmaxes, and the own-fold margins become the source. The ordered-folds path probably needs the same treatment for its `ordered_margins`. The header comment for `fold_ordered_step` must describe the per-copy semantics, and the new function needs a declaration.

Tests should switch the fixture to 24 margins and 12 `fob_g`/`fob_h` entries, with an accessor `copy(f, i, k)`. They should pin down several things. Copy 1 on leaf 2 gets `-step * 15/4` while copy 0 stays 0 there. Class 0 and `run.margins` are untouched. Tree scale and lambda still enter the step. The key case gives the two copies different gradients and checks that each copy moves by its own gradients, on its own fold's rows as well as the others.